A display that listens on every interface with a password but without TLS starts silently, as if the password were enough. The password gates access, but the canvas and the counts still travel the network in the clear. Operators should get a clear warning in that case, and only password plus TLS should start with no warning.

The test for a display on 0.0.0.0 expects no warning at all once `--auth` is given. Digest authentication checks who connects, but it does not hide the responses, so that silence overstates what the password gives. I want the startup check that warns about listening on every interface to keep warning when `--auth` comes without `--tls`. The message should say the canvas and counts are readable by anyone on the way. The check itself, probably near the existing 0.0.0.0 warning, still needs a look. Alongside this, `WebDisplay` builds a `DigestAuth` from the password file in `start()`, and `authorize` now just asks `digest_->admit`.

The test should pin down two cases. With `--auth` alone, the program exits 0 and the exact warning text is present. With `--auth` and `--tls` it exits 0 and there is no "warning". For the second case I generate a throwaway self-signed certificate with openssl and append the key to the certificate file, since the server probably expects both in one PEM. I assert the command succeeds so a missing openssl fails loudly.